The archive benchmark tool can time only two things: building an archive in the zipkopia mode, or the bare floor cost of the format. Two gaps follow. The read-back check that the builder runs on each finished archive cannot be timed on its own, so its cost stays hidden inside the zipkopia figure. And the zipkopia mode cannot build password-protected archives, so encryption is never measured. I want a way to run that check alone on an existing archive, optionally with a password, and an optional password for zipkopia.

Today main insists on exactly four arguments. It reads mode, archive and folder from argv, runs floor_loop when the mode is "floor", and otherwise calls archive::ZIP_PM with a default common::RunVars. That means no password ever reaches ZIP_PM, and there is no way to call the verification step in isolation. I plan to add a "verify" mode that takes an archive and an optional password and calls archive::verify_archive from zip_reader.h. It prints the entry count and either "verified" or the reported problem, and its exit code tells success (0) from failure (1). That lets the same check the builder makes be timed by itself.

Because verify takes two or three arguments while the other modes take three or four, I have to work out the mode before the strict arity check and handle verify first. Only then does the usual check apply, now loosened so that zipkopia alone also accepts five arguments. Floor keeps exactly four, since the floor loop has no headers to encrypt. When a fifth argument is given, it goes into v.ZIP_HASLO, which I assume is the field ZIP_PM reads as the password. That assumption needs confirming in RunVars. An empty password in verify stands for no encryption, so I still need to check that verify_archive treats an empty string that way. The usage text and the header comment need to describe the new forms.

A test should pin down several things: an unencrypted archive verifies with a zero exit; an archive built with a password verifies with that password and fails with a wrong or missing one; floor rejects a fifth argument; and verify with too few arguments prints the usage.